When a thread gets an affinity mask, its ideal processor is set to the mask value minus one, not to a processor inside the mask. A mask such as 0x4 makes processor 3 ideal, and larger masks can give an index no processor has, so SetThreadIdealProcessor fails. The ideal processor should be the lowest processor the mask allows.

OsThreadAffinityApply takes the given mask, or the process's mask when it is 0, and passes l_u64Mask - 1 to SetThreadIdealProcessor. It treats a bit mask as if it were a count. That works for masks like 0x1, and for 0x2 only by chance. For most masks it points at a processor outside the mask or past the last one, and in the latter case the call fails and the apply returns OS_STS_FAIL. The index of the lowest set bit is the obvious ideal processor. I'll put that in a small function, OsThreadIdealProcessor, that counts trailing zeros and is declared next to the apply in the header, so tests can check it without a real thread. I'll also fix the header comment, which still says "a_u64Mask - 1".

The empty mask needs its own answer, because counting trailing zeros of 0 is undefined. It can still reach this code when OsThreadProcessAffinity can read neither mask. I return 0 for it. Tests should check that 0x1 gives 0, 0x4 gives 2 and 0x6 gives 1, and probably 0x8000000000000000, which gives 63, and 0, which gives 0. An apply with a mask above bit 1 should also succeed on a machine with enough processors.